On the host build, the network side of the firmware is never wired in. The core cannot stop ntpd, bring up networking, or set the Wi-Fi status bit. The status LED does not blink while flash is written. Storage cannot tell whether the access point is running or install a Wi-Fi archive. Telnet cannot be toggled from parameters. The host binary should drive all of these like the device does, so they can be exercised off-target.

Today main() fills in only a handful of core_hooks (board model init, unmount, keyboard scan), the error LED hook and usb_check_id. Then it calls core_main. The network hooks stay empty. CoreHooks is gaining set_wifi_status, and the firmware header now exposes firmware_led_blink. So main must assign ntpd_stop, init_network, set_wifi_status and firmware_led_blink (to gpio_blink_xled). It must also assign param_apply_hooks.telnet_enable and the two storage hooks. The runner now keeps daemons like hostapd in a simulated table with pids above the kernel's range, so these functions can be wired directly on the host.

Some hooks do not match the functions' signatures, so I bridge them with captureless lambdas that decay to function pointers. init_network needs get_param_block(). wifi_active must report 1 or 0 from hostapd_pid() > 0. wifi_archive_install receives a file path, but the installer probably wants the containing directory, so I cut the path at the last '/' with std::string (hence the include). A path with no slash leaves rfind at npos, and substr then returns the whole string; that case is worth checking. Tests should pin down that wifi_active follows a hostapd entry appearing in and leaving the daemon table.